The summary line's gamma can misstate what an export will do. A project record may hold any double, and the export treats NaN, infinities, zero and negatives as 1.0, yet the line prints "nan", "-2.5" or "0.0". Huge values spill a long run of digits, and tiny ones round to "0.00". The line should show the gamma the export actually uses, kept short.

Today Gamma formats the record's value directly. A whole tenth gets "%.1f" and anything else gets "%.2f", with the isfinite check steering NaN, infinity and values whose tenths overflow to infinity to the two-decimal form. That is why a bad value prints as itself, 1e300 fills the 40-byte buffer with digits, and 0.001 reads "0.00". BuildGammaTable already replaces non-positive and non-finite values with 1.0 inline. I want that rule pulled into a shared GammaInUse in the gamma table header and used by both the table builder and this formatter. A second copy of the condition here could drift from the table.

Once the value is in use, it is always finite and above 0, so I can drop the isfinite test. I cap the "%.1f" form at 100. Above that, or for values that are not whole tenths, "%.3g" keeps the text short: "250", "1e+300", "0.001". The test should cover NaN, both signs of infinity and zero, a negative value, and the tiny, huge and large cases. It should also check that parsing the shown text back builds the same table as the record's value.